When a PC has no cron or at installed, clearing a leaving customer's scheduled jobs fails, because the spool's parent folder, such as /var/spool/cron, does not exist. A spool that is wholly absent holds no jobs, so it should count as empty and not as an error.

openSystemFolder already sets missing when the last component gives ENOENT, and its callers treat that as an empty spool. When openParent fails, though, it returns without touching missing, so a missing folder higher up reports as a plain failure. openParent cannot open the absent folder, but after openat fails it calls systemError to build its message. Formatting can change errno, so by the time it returns the errno from openat may be gone. I will save errno right after the failed openat/fstat and put it back before returning. Then openSystemFolder can set missing to errno == ENOENT, the same test it already uses for the final folder.

Only ENOENT counts as missing. A link or a non-folder on the path, seen as ELOOP or ENOTDIR, must stay an error. The untrusted-owner branch below is unchanged. The test should point crontabs and atJobs at paths whose parents do not exist and lingering at a missing folder, then check that removeJobs succeeds and counts zero jobs.